The POSIX backend starts detached programs in two places: launching a client from a command line, and opening a URL with xdg-open. Each has its own long copy of the same fork-and-spawn sequence with the same signal and session setup. The copies have already begun to drift; only one of them explains why ECHILD counts as success. I want a single shared way to start a detached program, so a fix to one path reaches both. Launching and URL opening must keep behaving as they do now, including their current differences.

Today the launch method in `PosixProcess` splits the command line into words, builds an argv, and then goes through the whole dance itself. It initialises a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`. It clears the signal mask, resets every signal to its default, and asks for `POSIX_SPAWN_SETSID`. It changes into the requested directory and sends stdin, stdout and stderr to /dev/null. Then it forks an intermediate child that calls `posix_spawn`, exits 0 or 127, and gets reaped by a `waitpid` loop that retries on EINTR and treats ECHILD as success. The URL opener in the shell file repeats almost all of this for xdg-open.

The two copies differ in only a few ways. The launcher uses `posix_spawn` with a path it has already checked for an executable, while the opener uses `posix_spawnp` to find xdg-open on PATH. Only the launcher changes directory, and only the launcher discards stdout and stderr. Everything else is identical, down to the wait loop, and the copies have drifted only in their comments. That makes them a good fit for one helper with a small options struct: `SpawnOptions` holds a nullable `directory` pointer, a `searchPath` flag and a `discardOutput` flag. Both defaults are false, so a bare call does the least. I want a declared helper in the shared posix header rather than a lambda or a template hidden in one file. The shell file then drops its spawn-related includes (errno, fcntl, signal, spawn, wait) and calls `posix::SpawnDetached`. This file presumably already has those headers, since the launcher uses them now.

`SpawnDetached` takes its arguments as a `std::vector<std::string>` by value. The launcher can then move `words` in, and the opener can pass a braced list of "xdg-open" and the url. Because the vector is owned and never resized after argv is built, the `data()` pointers stay valid through the fork. I keep the rule that everything is prepared before `fork()`. The choice between `posix_spawnp` and `posix_spawn` is made in the child, from a plain bool. In the child, the only work is the spawn and `_exit`. Cleanup of the attr and actions still happens in the parent whether or not the fork succeeded.

Edge cases. An empty argument vector returns false before anything is allocated. The launcher still checks for empty words itself, which is harmless. A null `directory` skips the `addchdir_np` action entirely. That keeps the opener free of a directory change, and the launcher still passes its own. The opener keeps inheriting our stdout and stderr, as it does now, because it leaves `discardOutput` off. Stdin goes to /dev/null for both. The return values of the file-action and attr setters stay unchecked, as they are in both copies today. The ECHILD comment from the opener moves into the helper, so both callers now carry the explanation.

The header comment needs to state the contract plainly. The program gets its own session, default signal handling and stdin from /dev/null, and is reaped by init. We wait only for the start, and false means the program could not be started. A failed exec in the grandchild shows up as exit status 127 of the intermediate. `posix_spawn` may also report some failures only after the child has gone, so a false return really covers only what the intermediate could see.

A test should pin down several things. A launch with a directory runs the program in that directory. A missing program returns false, with or without path search. An empty argument list returns false. A PATH-only program name succeeds only when `searchPath` is set. With `discardOutput` unset, the child's output still reaches an inherited descriptor. No zombie is left behind after a successful launch.